When someone asks for a speed test right after one has finished, the refusal message says it was "just measured". That message should go away by itself once the waiting time is over, so it never claims a pause that has already ended. It should also follow a language switch while it is showing. Other messages, such as the one saying the machine is busy cleaning, should stay.

The refusal for a too-soon start is probably stored as a finished string. Nothing clears it until the next start, and it keeps the wording of the language that was active when it was made. I want the model to remember which refusal it is showing and build the text when it is read. A language change then remakes it: Lang::setEn(true) should give text starting with "Just measured". The model also needs to clear the refusal once the uptime source passes the end of the pause. In tests the uptime source is an injected clock, so a single timer set for the remaining wall time would be wrong. Instead I re-check the clock at short intervals while the refusal is up.

The clearing must touch only that refusal. If otherWork says cleaning is running, the busy message has to survive any amount of uptime. The test pins down four things. The refusal stays at 119.8 seconds after the last test, still inside the pause. It switches language while showing. It clears after a further 0.3 seconds. The busy message is unchanged after 1000 more seconds of uptime.